When an svg drawing cannot be finished because its temporary spool file fails, the error today claims the file could not be "read back". It names no folder. It should say that writing the temporary file failed, and in which folder, so the user can look at $TMPDIR.

For svg output, main opens a spool through open_spool(error). If `finished` ends up false, it fails with status_case_skipped and the message "cannot read back the temporary file of the drawing" plus strerror(errno). That wording is misleading: the failure that leaves `finished` false is probably a write to the spool, such as a full disk or lost space in the temp folder. It also gives no location. open_spool already knows the folder, because its error text names where. The cleanest fix is to have it hand that folder back through an out parameter next to `error`. The alternative is to recompute $TMPDIR in main, which would duplicate its fallback logic.

The declaration and its comment have to change, and so does the definition. A local std::string spool_folder in main receives the folder. The message can then name it along with strerror(errno). errno has to still hold the write's error when strerror is called, so nothing in between may reset it. The exit status stays status_case_skipped. A test should fill or block the temp folder and check that the message contains that folder and the word "write".